The ORDER BY / TOP benchmark that compares our engine with SQLite always builds a Topic table of 1,000,000 rows and a Detail table of 100,000. Each run rebuilds both tables for both engines and also starts separate processes to measure peak memory, so even a quick check while developing takes a long time. I want to pass "--rows=N" to set Topic's row count, with Detail kept at a tenth of it. The peak-memory runs must use the same count. A missing or bad value should end with a clear message, and the default stays at one million.

Today the sizes are the compile-time constants kTopicRows and kDetailRows. Several places read them. BuildTessilDetail and BuildSqliteDetail loop up to kDetailRows. DetailRow maps each detail row onto a topic id with `scattered % kTopicRows + 1`. RunPeakChild checks that the ORDER BY without TOP returns exactly kTopicRows rows. main passes kTopicRows to BuildTessilTopic and BuildSqliteTopic. Because every one of these reads the fixed value, the only way to get a shorter run is to edit the source and rebuild.

I'll turn the constants into the globals g_topic_rows and g_detail_rows. Their defaults stay at 1,000,000 and 100,000, and every reader uses the globals instead. In DetailRow this matters for more than loop bounds. The modulo must follow the real Topic size, or detail rows would point at topic ids that don't exist and the join results would change shape. I also need to check that no remaining use of the old names needs a constant expression, since the globals can't serve there.

For parsing I'll use the shared helper in bench/rows_option.h, TakeRowsOption and kRowsOption, rather than hand-parsing argv in this file. I should confirm two things about it. First, it should take the option out of argv and adjust argc. Second, it should reject values below the minimum I pass. The first matters for the peak-child test in main, which requires argc == 2 with "--peak-of=". The option left in place would break that test. It could also upset the benchmark library's own flag handling later. So the option has to be consumed before that check and before anything else reads argv. I'll pass 10 as the minimum. Detail is Topic divided by ten, so anything smaller would leave Detail empty and the joins meaningless. A rejected value prints "--rows= takes a count from 10" to stderr and exits with status 2. I'll derive g_detail_rows right after parsing, using integer division.

The peak-memory children are the part that is easy to miss. PrintPeakMemory starts this program again with only "--peak-of=tessil" or "--peak-of=sqlite". A child started that way would fall back to the default of a million rows. It would then compare its ORDER BY count against that default and fail on tables built with fewer rows. So each child also gets kRowsOption followed by the current g_topic_rows, and parses it through the same path as the parent. That keeps its expectation equal to the table it reads. Because the helper removes the rows argument, argc comes back to 2 in the child, and the "--peak-of=" test still matches.

I considered an environment variable instead. It would reach the children without changing their argument lists. But a command-line option is easier to see and to document, and the header comment will say "--rows=N" sets Topic's count with Detail at a tenth of it. Counts that aren't multiples of ten simply round Detail down, which is fine for a development aid.

To verify, a run with something like "--rows=1000" should build both engines' tables, pass the same-row-count check for every pair, and print peak memory without a child failure. "--rows=5" and a non-numeric value should both exit with status 2 and the message. A run with no option should behave as before, on one million Topic rows and one hundred thousand Detail rows.